On exit the program empties its temporary folder by deleting the whole folder recursively. If that folder is a link, or holds files the operator put there, those get deleted too. Exit should remove only the update files the program itself parked there.

Today UpdateChecker builds the two parked installer paths by joining the temp folder with hard-coded names, VelnVerUpdate.exe and VelnBldUpdate.exe. Form_Unload, when no update was downloaded, calls removeRecursively on the whole temp folder. That wipes anything inside it and may follow a link. The unload code needs to know exactly which names belong to the program. So I am moving the two names into a static parkedFileNames() list, and parkedVersion and parkedBuild read from it. That way the name list and the paths built from it cannot drift apart. A second copy of the names in the form would drift eventually.

The static list lets Form_Unload hand the names to a cleaning routine that deletes only those files and their half-written leftovers and never works through a link. Because the function is static, the form can call it without an UpdateChecker instance. A test should pin down three things. First, a linked temp folder stays untouched. Second, a link carrying one of our names is left in place and its target is kept. Third, foreign files survive, and an emptied folder goes away.